A UTF-16 file without a byte-order mark is only recognised when it opens with an XML declaration ("<?"). A markless UTF-16 file that starts directly with an element such as "<A" is misread as another encoding. Any leading "<" in UTF-16 should be recognised.

Right now decodeText treats bytes without a mark as UTF-16 only when they begin with the four bytes of "<?" in UTF-16: 3C 00 3F 00 for little-endian, 00 3C 00 3F for big-endian. A markless UTF-16 file whose first character is "<" followed by anything other than "?" fails that check. It then falls through to the declaration, UTF-8 and CP932 handling, and comes out as garbage full of NULs. I am relaxing the check to the first two bytes, "<" then NUL or NUL then "<". A "<" sitting next to a NUL cannot begin text in any of the other encodings this program reads, so dropping the "?" costs no accuracy.

The byte-order-mark tests stay as they are, so byteOrderMark is still set only for FF FE or FE FF. The header comment on decodeText describes the detection rule and must be updated to say "<" instead of "<?". The UTF-16 tests should pin down that a markless "<A" file in either byte order decodes as UTF-16 with no mark recorded.